Long operations still talk to the window through the host by control name: they set text on "lblNowProcessingFile"-style labels and poll name-keyed flags like "blnStopRun" and "blnQuit". Every host has to fake widgets it doesn't have. I want that untyped, name-based channel gone, so operations report progress and read stop requests directly.

Today every Host must implement SetText, Text, Flag and SetFlag, and may override AppendText. The Qt host searches top-level windows for a child with that object name, prefers a visible one, and guesses the property among "text", "plainText" and "title". ConsoleHost overrides SetText to call BasicHost::SetText and then RaiseTestSignalAt(text). It overrides Flag so that flag::blnQuit also reads true when InterruptRequested() is true. DocxDialogue goes through CurrentHost() and flags, and so do frmMain's blnQuit and SetQuit. Now that callers hold their own host and stop state, I'm taking these members out of Host and its subclasses rather than keeping them as a fallback next to the direct paths.

Two console behaviours still need a new home. One is the test signal raised on text. The other is an interrupt counting as Quit. Both probably move to wherever a run now checks its stop state, and I need to look at that. ScriptedHost loses onText, so tests that acted at a known text step have to hook onEvents or the new stop state instead. A test should check that a console interrupt still ends a run, and that a reported docx problem records the stop choice.